Adding or removing a simulated display through the display command can hang or deadlock. Both operations move our windows and the pointer, and our own views get notified of that while the command still holds the session lock. Display changes should complete without deadlocking.

In `display`, the command takes a lock through `guard` near the top. It then validates arguments, checks `session.display(id)` or builds the new display and its spaces from `session.nextSpaceID()`, and finally calls `session.removeDisplay` or `session.addDisplay` with that lock still held. Those calls move our windows and the pointer. Our views hear about those moves, and they probably reach back into the session and try to take the same lock. That is where the hang comes from.

The fix is to keep the lock for reading and validating session state, and release it with `guard.unlock()` right before calling `removeDisplay` and `addDisplay`. I'm not restructuring the session to queue the notifications, because that is a much larger change. The drawback is a small window between the check and the mutation, so `removeDisplay`/`addDisplay` presumably need to handle an id that has just vanished, or a space id that is stale. I still need to look at what they do. A test should add and remove a display while a view reacts to the move, and confirm the command returns without deadlocking.